The English-wording test searches the whole code_en.ini, key names included, for banned words like "handheld". A key such as RES_FIELD_AREA_HANDHELD is code, not text, so the test fails wrongly. It should check only the user-visible texts after each '='.

Right now EnglishWordingCountsAndCallsItTheGpsDevice reads code_en.ini as one string, lowercases it, and checks that words like "handheld", "data source" and " 1 items" never appear. Because keys and values are searched together, a key name such as RES_FIELD_AREA_HANDHELD lowercases to something containing "handheld" and trips the check. The wording rule is meant for what users read, not for identifiers. Renaming the key would hide the problem, but it would touch other code, probably wherever that key is looked up.

So before lowercasing, I split the file into lines and keep only the part after the first '=' on each line, adding a newline after each piece. Lines with no '=', such as section headers or blanks, are skipped, and they hold no user text anyway. Cutting at the first '=' keeps any later '=' inside the value. Keeping a newline between values stops a word from being formed across two entries. The banned-word loop stays unchanged, and the test still needs to catch "handheld" when it appears in a value.